The postcode table that the builder writes is a file format that other readers depend on, but no test checks its bytes. A change to how the builder stores or orders its rows could quietly change the output, and every existing reader would then misread the table. I want a test that pins the exact bytes for fixed inputs. One input should be the installed SKK postcode dictionaries. The other should be a deterministic set of unusual rows that the dictionaries hardly contain. That way any refactor of the builder has to keep the format byte-for-byte.

Right now the tests check what reads back out of a table, such as postcode keys that spell one place two ways, but not the bytes themselves. The header tells a reader where each section starts: the alphabet, cities, group offsets, areas, block indexes for areas and businesses, city names, area bytes and business bytes. If the builder changes how it holds rows, it can still round-trip through its own reader and yet write a different file. So a round-trip test is not enough. I need a fingerprint of the output.

A full byte comparison against a stored file would be large and awkward to keep in the repository. A 64-bit FNV-1a digest is small and easy to write inline, and it is plenty for detecting accidental change. I format it as hex with snprintf, which is why cstdio is needed, alongside cstdint for the hash and cstring for memcpy. The digest should cover only the sections the header describes, not the whole string. A seal or checksum appended after them should not make the test fragile. So tableDigest copies the header, sums the section sizes from its fields using format::blockCount with kBlock and kBusinessBlock, and returns "short" if the string is smaller than the header or smaller than that total. I promote the 32-bit counts to size_t before multiplying so the sum cannot wrap.

The first input is the real data, taken from Debian's skkdic-extra files under /usr/share/skk. That package can differ between machines. I assert the digest of the concatenated input first, with a message that says these are not the dictionaries the expected digest came from. A mismatch then points at the environment rather than the builder. The comment should say what to do when the package changes: take the new digest from a builder known to write the old format.

Real dictionaries rarely hit the corner cases, so the second input is synthetic and deterministic, driven by a fixed-seed linear congruential generator. It covers:
- one city spelled with both ヶ and ケ, where the first spelling is first met in rows discarded by truncate(0), so discarded rows must leave no trace;
- a 150-character town repeated with small suffixes, so shared prefixes exceed what a flags byte can count;
- three fresh CJK characters added to most towns, so the alphabet grows past kOneByteCodes plus kTwoByteCodes, forcing the longest codes and ties in counts;
- a character beyond the BMP (𠮟), an empty town, an invalid 0xFF byte, and full-width digits;
- postcodes counting down from 9999999, so insertion order is not sorted;
- business rows mixed in among the areas.

setDate fixes the date so it does not vary between runs.

The test should pin three things: the digest of the SKK table, the digest of the synthetic table, and that the synthetic alphabet really exceeds the one- and two-byte code capacity. Without that last check, the long-code path could silently stop being exercised. Each add is wrapped in ASSERT_TRUE so a rejected row fails loudly instead of shifting the digest. The expected digests have to be recorded from the current builder before any refactor, because that builder defines the format.